The D/G/1 Erlang tests repeat the D/M/1 closed forms by hand, and the check that the CS2 = 1 Erlang fit is exponential only compares it with the Coxian fits at two loads, never with the closed form. The pure-Erlang state checks also sit in a separate suite whose grid almost duplicates the identities grid. I want both the pure one-phase Erlang and the CS2 = 1 fit checked directly against the shared D/M/1 reference at every load already tested. I also want one grid that covers the tail, percentile and state identities, so the file is shorter and its cases cannot drift apart.

`DM1ClosedForms` currently solves only the pure one-phase Erlang. It rebuilds sigma from `DM1Sigma`, then writes out the mean, standard deviation, exponential tail and log-form percentile of the wait inline. It does the same for E(Lq) and Std(Lq). A separate test, `ErlangianAndCoxianAtCs2OneAreDM1`, covers the non-pure fit at CS2 = 1, but only at rho 0.3 and 0.9, and only by comparing it with the two Coxian-2 fits. Nothing ties the Erlang fit to the exact D/M/1 numbers across the 0.0401 to 0.99 loads. The same formulas also live in the shared D/M/1 reference that the Coxian D/G/1 tests use, so they exist twice.

I will construct that shared reference from rho, with its `sigma`, `meanWait`, `stdWait`, `tail` and `stdQueue`. The reference probably lives in the M/G/1 reference support header, so the include has to be added. Then I loop the wait checks over pure and fitted solutions. The percentile check keeps its own log formula and still skips any p at or below 1 − sigma, where the percentile is zero. The E(Lq) and Std(Lq) checks stay on the pure solution, as before, and so do the time-state probabilities that follow. That means re-solving the pure case after the loop. E(Lq) becomes rho times the mean wait. Std(Lq) keeps its 1e-5 tolerance, because it is the root of a difference of moments and loses digits at the lightest load. The comment about 1.6e-6 at 0.0401 stays with it.

With the Erlang fit pinned to the closed form, the cross-test against the Coxian fits adds nothing. The Coxian side belongs in the Coxian D/G/1 tests, which already compare exponential service with the D/M/1 reference for Pwait, E(Wq), E(Lq) and Std(Wq). The one thing the old test covered that those don't is Std(Lq), so the Coxian test gains a `stdQueue` check at 1e-8. I need to confirm the reference exposes `stdQueue`, or add it. A short comment on the renamed test points readers to the Coxian file for those fits.

`Dg1PureErlangStates` runs the five pure `Case` tuples of `Dg1Identities` plus one more, forces `pure` to true, and builds its 0..1250 index vector by hand. I prefer folding it into the identities test, with an early return for non-pure cases, over keeping two parameterised suites whose grids share five entries. The merged grid takes the union: the five pure cases, the 1/3 at 0.2 pure case that only the states suite had, and the three non-pure ones. The test name grows to say the states sum to one. The index list comes from the shared helper for 0..1250, and the loop runs m up to 1250 directly. The Little's-law comment moves up into the block's opening comment.

One consequence is that the 1/3 at 0.2 case now also has to pass the tail-integration and percentile-inversion identities with their existing tolerances. I will run it to make sure it does. The non-pure cases now stop after the percentile checks and before the state work, which matches what they did before, since they never ran the states suite.

What the tests should pin down is this. At every load, both the pure one-phase Erlang and the CS2 = 1 fit must match D/M/1 in Pwait, E(Wq), Std(Wq), the tail at five times and the high percentiles. The pure solution must match E(Lq), Std(Lq) and the time-state distribution. Every pure grid case must have state probabilities over time and at arrivals that sum to one within 1e-10, a mean equal to rho(E(Wq) + 1), and a busy probability of rho.